Today the stored user name and password can reach a server other than the one asked for: if the answer redirects elsewhere and that host challenges, it gets them. A server that keeps challenging with a new realm also gets them again and again until the request times out. Credentials should go only to the scheme, host and port that were asked for. A redirect elsewhere should be reported as its 3xx answer, and repeated challenges should get the credentials once and end promptly with the refusal page.

At present the authenticationRequired handler offers the credentials once per reply, guarded by the pelorinCredentialsOffered property. It never compares the reply's current URL with the one requested, so a redirect to a different origin that challenges gets them. The once-per-reply guard also does not stop Qt from resending them by itself when each challenge names a new realm, so the exchange keeps going until the request times out. I add a sameOrigin check that compares scheme, host and port (using the default port for the scheme) and skip the offer when the origins differ. I also count the requests sent per address. Beyond RequestsPerAddress, which allows for the challenge, NTLM's third round and one reconnect, I abort and mark the request challengedAgain, so the last 401 becomes the answer.

Redirects to another origin are not followed, and their 3xx is returned. I probably still follow redirects within the same origin myself, so send now takes an offerCredentials flag and the QElapsedTimer age. That way a follow-up request keeps the original time budget, and the include moves into the header. The redirects count is subtracted from sent so that legitimate hops are not counted as challenges. The class comment should state this behaviour.

The tests should pin down two cases. In the first, a redirect to a Basic-demanding server on another address receives no Authorization header, and the fetch reports 302. In the second, a shifting-realm server sees only a handful of requests, the fetch ends well before the timeout, and it returns the 401 with its page.